Long detail tables on the voucher web page are slow to build. Today each row's cells come back as a fresh text that is then copied into the page, and some rows reserve their own buffer every time. Rows should be written without a new text per row, and the output should stay the same.

Right now ContextoPagina::Tabla takes a callback that returns a QString for each row. It appends "<TR VALIGN=TOP>", then that string, then a line with "</TR>". EscribeInsumos also reserves a new 1024-character QString for every row and writes each cell into it, most of them with AgregaHtmlValor. So every row pays for a fresh allocation, and the result is copied once more into the page. I want Tabla to own a single row buffer with room for 1024 characters. I'll give the callback that buffer to write into, emit it whole with pagina.Linea, and then empty it for the next row. A per-call reserve inside each lambda still allocates on every row, so I'll keep the buffer out of the lambdas.

This changes the callback signature to void(const FilaPagina&, TextoFila&). That means updating Detalle, every lambda (recepciones, historial, insumos, tareas), and AgregaHtmlValor, which now takes a TextoFila. The emitted HTML has to stay byte-for-byte the same. One real difference: the opening tag, the cells and "</TR>" now go out in a single Linea call instead of two Agrega calls followed by a Linea. That is probably equivalent, but I should check it. Tests should pin that AgregaHtmlValor gives the same text when the buffer starts tiny and has to grow. They should also show that a reused buffer doesn't leak one row's content into the next after being emptied.